The STEP export benchmark is registered unconditionally, so in a build without Open CASCADE it still runs and tries to write STEP, which that build refuses. Only benchmarks that the current build can actually perform should be registered, so the suite runs cleanly in both builds.

Right now BM_ExportStep_RationalCubic_12x12 goes in through the BENCHMARK macro, which registers it at static-initialization time no matter how the project was built. Elsewhere a build without Open CASCADE is becoming a supported configuration. In such a build CadExchangeAvailable() reports false and STEP writing is refused with kNoCadExchange. So the benchmark would time a refusal, or fail outright, and neither is a meaningful result. The OBJ benchmark has no such dependency and stays as it is.

I could wrap the benchmark in the QUORLEN_WITH_OPEN_CASCADE preprocessor guard, the way the tests do. I prefer to ask CadExchangeAvailable() at runtime. That keeps the benchmark's code compiled in both builds and follows the same switch the exporter itself uses. To do that I replace the macro with a conditional benchmark::RegisterBenchmark call stored in a [[maybe_unused]] static pointer, which is null when the build cannot write STEP. The unit setting stays in milliseconds. The check worth making is that the benchmark list includes the STEP entry only in builds with Open CASCADE, and BM_ExportObj_512 in both.